Window class names ("TPUtilWindow-<pid>-<n>") are numbered from a process-wide counter that lives as shared mutable global state and only ever grows. The name should instead depend on the window instance itself, staying unique among a process's live windows, and should still round-trip through the socket file name ("wnd-…-<n>.sock") when parsed back.

Right now every DdeWindow constructor takes the next value of a file-scope std::atomic<unsigned> and builds its class name from the pid plus that number. I want to drop that global and use the window's own address, cast through std::uintptr_t, as the number. Within one process two live objects never share an address, so the pid plus the address is unique, and nothing shared has to be kept in step across threads. That also lets me remove the <atomic> include. An address does not fit in unsigned on 64-bit targets, so WindowName::number becomes std::uint64_t.

The widening means the code that parses "<pid>-<n>" out of socket file names, probably through std::from_chars, has to read into the 64-bit field too. ClassNameOf must print the full value. Addresses come back after a window is destroyed, so a new window can take a dead one's name. I need to check that the destructor, or CopyDataServer, removes the old socket file first. Tests should check that two live windows get different names and that a name with a large 64-bit number parses back to the same pid and number.